Copying pages from a damaged PDF currently has an all-or-nothing problem. When one page fails part-way, for example because its resources or transparency group point at objects that cannot be read, the whole output document can no longer be finished, even if every other page copied fine. A page that cannot be copied should simply fail on its own. It should report failure and leave no page id behind. The other pages and the document's ending should still succeed, so users can salvage what is readable from a broken file.

Today `CreatePDFPageForPage` does the whole copy inline. It parses the page, sets the boxes, copies resources and content, and writes the page through `mDocumentContext->WritePage` with the handler attached as an extender. If anything fails in the middle, it just returns. Whatever the objects context had open stays open: dictionaries, a direct stream, an indirect object that was started but never ended. Ids reserved for objects that were never written stay in the registry and in `mSourceToTarget`. The page may also still sit in the page tree. Any of these probably keeps the document from ending, since the cross-reference section cannot account for ids that were reserved but never written.

I want a single place that cleans up after any failure. I will move the existing body into a private `CopyPage` and make `CreatePDFPageForPage` a thin wrapper. On a non-success status, the wrapper calls `AbandonFailedPage` and zeroes the out id. The alternative is cleanup at every early return inside the copy, but there are many of them and they live at different depths. One wrapper cannot miss a path.

The cleanup leans on the objects context, which gains `AbandonOpenWriting`. That call drops open dictionaries and streams and gives back the Length ids of open direct streams. If an indirect object is still open, it writes an `endobj` and restores that object's registry entry to what it was before. Once nothing is open, the handler takes the page out of the page tree with `RemoveLastPage`, but only when it has a non-zero id. Then it walks `mSourceToTarget`. Every target id that is within the registry count and not marked written is released and erased from the map. Objects that were written whole stay in the file, unreferenced, which is harmless and cheaper than trying to undo bytes. Finally the in-progress page state is reset: page, resources, rotation, user unit, group and `mPendingFromPageWrite`.

There are edge cases to handle. When `WritePage` itself fails, the document context has already removed the page from the tree, so `CopyPage` must zero `outPageObjectID` to avoid a second removal. The page group is also a problem. Its references were only copied later, during the page write, so an unreadable object there failed the page after it had joined the tree. I will collect the group's unmapped references and copy them before `WritePage`, the same way resources are handled, so that failure happens earlier and more cleanly. `HoldsObject` must also reject id 0. Object 0 is the head of the xref free list, and a damaged file that references it should not count as holding an object. Separately, the box reading passes `mParser` to `InheritedPageValues::ReadRectangle`, presumably so that rectangle entries given as indirect references resolve. That API changed alongside, and its other callers need a look.

A few other places need updating. The header needs the private declarations and a note on `CreatePDFPageForPage` saying the id is 0 after a failure. The objects context has to track the open object and the stream Length ids, and clear them in `Reset`. It is worth checking that `AppendSelectedPages` does not list a zero id for a failed page.

Tests should build a damaged source: one page whose resources reference a missing or broken object, and another whose group does. Copying each should fail and return id 0. The other pages should copy, and ending the document should succeed. The result should parse, its page count should exclude the failed pages, and no xref entry should be left for an id that was never written. A third case should show that a reference to object 0 is not treated as a held object.